Loading a profile should not depend on the progress module's count helper. The stored property count should be read as a plain integer. Its pairs should then be read until the stream runs out, and every pair read so far should be kept. A count that is negative or too large must not reject the profile or make it reserve space up front.

Today `Profile::read` reads the version and name, clears `properties_`, and then gets the property count through `read_plain_count(in, count, 8)`. That helper is the only reason this file includes `Core/progress.h`. From its arguments, it probably checks or reserves against a per-entry size of 8, which ties profile loading to assumptions from another module. I will read the count with a plain `io::read` and drop the include. I will also write down the contract next to the read: up to `count` pairs, stopping early if the stream fails, and keeping whatever was read.

The loop condition `i < count` already turns a negative count into zero pairs. With nothing reserved, a huge count costs nothing until real data arrives. I still need to check that the loop body returns or breaks on a failed key or property read and does not insert a half-read pair. I should also look for other callers that still depend on `read_plain_count` from that header. Tests should cover four cases: a negative count gives empty properties with the name intact; a count larger than the data present keeps only the complete pairs; a missing count leaves properties empty; and an ordinary profile still round-trips.